When a run is killed, the private temporary folder it made under the system temp directory stays there forever. These leftovers pile up with every crash. The application should clear out its own abandoned folders at startup, leaving alone folders that belong to live runs or to other users.

Today createPrivateTempDir makes "<prefix>XXXXXX" with mkdtemp, mode 0700. Nothing in the name says which process owns the folder. At startup there is no way to tell a killed run's folder from one a live instance still uses, so nothing can be cleaned. I'll put the process id into the name as "<prefix><pid>-XXXXXX". A new removeOrphanedTempDirs(prefix) then scans the temp folder and parses the pid from each matching name. It removes a folder only when kill(pid, 0) fails with ESRCH. It never removes the folder for getpid().

The name must match exactly: digits right after the prefix, a dash, and exactly six characters. Other names, other prefixes and truncated suffixes are skipped. I use lstat, so a symlink or a plain file with a matching name is never followed or deleted. The folder must be a directory owned by getuid(). The startup code calls this only while the instance lock is held.

The test should fork a child and reap it, which gives a pid that no longer exists. It should check that a nested folder for that dead pid is removed. Its own folder, pid 1, a missing pid, a foreign prefix, a short suffix, a file and a symlink must all be kept.